When a line of text sits just above the logo, the parts of its letters that reach below the line (the descenders of g, p, y and the like) get cut off. The logo is painted as an opaque rectangle, so its white background covers whatever was already printed in that area. The logo's dark ink should still print as it does now, but its white areas should leave the page untouched, so text that runs into the logo's area stays whole. The result must not use transparency, because print queues then turn the whole page into an image.

Today drawLogo copies the visible part of logo_ into a temporary surface called part. It sets that as the source at (x, y) with nearest filtering and fills the rectangle w by h. The fill paints every pixel of the box, white included. Anything drawn there earlier, such as the foot of a letter on the line above, is overwritten. That is why descenders disappear where they reach into the logo's box.

One obvious fix is to give the logo an alpha channel and paint it over the page. I don't want that. Semi-transparent content in a PDF tends to make print pipelines rasterise the whole page. Instead I'll threshold the grey picture into a one-bit CAIRO_FORMAT_A1 surface and use it as a mask for a solid black source through cairo_mask. A stencil is plain on/off coverage, with no blending, so white pixels simply are not painted. I take a pixel as ink when its low byte, the blue channel of the native-endian ARGB word, is below 128. For a grey logo that byte stands for the whole colour. I read each pixel with memcpy rather than a cast, so alignment is not an issue.

The tricky part is the bit order. Cairo stores A1 rows as native 32-bit words. The first pixel sits in the lowest bit on little-endian machines and in the highest on big-endian ones, so I pick the bit using std::endian, which needs <bit>. Before writing raw data I flush both surfaces, and after writing I mark the mask dirty. I also have to look into whether a freshly created A1 surface is guaranteed to start zeroed, since I only ever set bits. The mask pattern is positioned by a matrix translated by -x, -y, because cairo_mask has no offset arguments. The pattern, the mask surface and part all have to be freed, and cr_'s state is kept with save and restore.

Tests need better PDF reading. Printed lines should carry their right and bottom edges, so a test can place text right over the logo. It also needs a rendered grey page at a chosen resolution. A test should then show that a descender overlapping the logo's box still prints dark, that the logo's dark pixels still print, and that the page has no transparency or embedded image for the logo.